In the new-voucher window, when the program itself moves the focus to a row's account choice (after adding a row, or when pointing the user to a row), the blank entry is not selected. Typing an account then does not replace the blank, unlike after a click. The program-set focus should behave like a click.

Today FocusRow calls setFocus on whichever widget is the target, and cmdAddRow calls setFocus on cmbDebetTili[5]. For an amount box that is fine, since the amount boxes select all text on focus. An account combo gets no selection, though. When it shows its blank item, what the user types is added to the blank text instead of replacing it, so the typed account search starts from the wrong text.

A shared FocusAccountChoice helper now exists beside PrepareAccountChoice. It focuses the combo and, when the chosen index is 0, selects all text in the line edit. It does this once right away and again on a zero-delay timer, because a focus change still in progress can undo the first selection. The timer holds the combo through a QPointer and only acts if the combo still has focus. I use it for the account branch in FocusRow and in cmdAddRow, and leave the amount branch as it is.

A test should add a row, type an account number, and check that the combo text is just the typed text. It should also do the same after FocusRow to a credit row.